After a game over, starting again with the death screen's TRY AGAIN does not behave like a new run. The title screen does not offer to continue it, and its first lab shows the lost run's offer again, with the slots that run sold still missing. A run tried again should be continuable and should get a fresh lab offer, in every game type.

Each game type's script group sets "newgame" to a script that sets continuegame, rerolllabitems and showcompendium. Every "finishedlevel" script sets rerolllabitems. Nothing runs when a run is tried again after a game over. Losing clears the continue flag, which the test asserts through GetContinueGame, so the retried run never becomes continuable again. Nothing asks the lab to reroll either, so the lost run's offer stays, including its soldoutitems entries. My fix is to give normal, hard, endless and adventure a "TryAgain" script that sets continuegame and rerolllabitems but not showcompendium. The compendium belongs to a fresh start from the title, not to a retry. I am probably relying on SetUpNewGame running a "TryAgain" entry when one exists. I still need to confirm that hook before relying on it.

The test loops over all four types and runs "newgame". It then mimics a lab that rolled its offer by clearing rerolllabitems and sells crableg by adding it to soldoutitems. It calls LoseGame and asserts the continue flag is gone. After SetUpNewGame it expects the continue flag and rerolllabitems to be set again.